The tests check that a refused sign-in never writes the access token to disk. They do not check that the token stays out of log output. Warnings about a forged or rejected answer, failed user-info fetches, and refused Graph requests could quote the token. The guarantee wanted is that nothing the session or its client logs ever contains the token.

The neighbouring test already shows that a secret store never holds "token-1". Logging is the other place a token leaks, and nothing catches it today. I'll capture every Qt message by installing a message handler. It is a captureless lambda, so it appends to a static QStringList, and the test clears that list first. I restore the previous handler once the fixture scope closes, so warnings from teardown are captured too.

The scenario has to reach the paths that refuse and warn. The network only accepts "other", and the answer carries a forged state, and still the session signs in as "secret-token-9". I wait for FBFetchUserInfoFailed, post to "me/photos", and wait until requestsInFlight reaches zero. Then every message is scanned, and QVERIFY2 prints the offending one. I also assert that some messages were captured. Otherwise an empty capture, say from a handler that never took effect, would let the test pass while checking nothing. If any message does show the token, the session's or client's logging probably needs changing as well, and that code still needs a look.